The serial test double can pause a call until the tool under test is told to stop, but today that pause only ends on SIGINT. The tools are being taught to treat SIGTERM and SIGHUP as stop requests just like SIGINT, and the tests need to hold a run and then end it with any of those three signals. A hold that waits only for SIGINT would never return when the test sends SIGTERM or SIGHUP. The hold should wake on any of the three, and the double's documentation should say so.

In begin_event, when SERIAL_DOUBLE_HOLD names the current call, the double blocks SIGINT, logs "hold", and then calls sigsuspend with the old mask minus SIGINT. It relies on the tool's own handler running and sigsuspend returning, and afterwards it puts the old mask back. Only SIGINT is unblocked inside the wait. The tool is gaining a stop handler that is installed for SIGINT, SIGTERM and SIGHUP. So if a test sends SIGTERM or SIGHUP while a call is held, the double must let that signal through in the same way. A test that holds nanosleep#2 and then sends SIGTERM or SIGHUP should end like the SIGINT case: exit 0, two frames on the wire, and the settings restored.

The simplest fix keeps the shape of the code as it is. I add a small array of the three stop signals and loop over it both when blocking and when taking the signals out of the waiting mask. Blocking all three before the log line matters. The harness sends its signal once it sees "hold" in the log, so a signal that arrives between logging and sigsuspend has to stay pending and not be lost. I use one array rather than three separate calls, so the block set and the unblock set cannot drift apart.

The header comment changes to match. It should say the pause lasts until a stop signal arrives, and that SERIAL_DOUBLE_HOLD waits for SIGINT, SIGTERM or SIGHUP. The harness child also has to reset all three signals to their defaults before exec, but that lives elsewhere. A test should send SIGTERM and SIGHUP on a hold and check that the run ends cleanly with the settings restored.